The device assignment dialog's table is awkward with real hardware. Long by-id paths and descriptions wrap, so rows grow tall and ragged, and once a column is cut off there is no way to read the full text. The periodic refresh can also throw away the user's row selection even when nothing has changed. The information cell should show a leading "; " never, only the parts that exist. Each row should stay on one line, every cell's full text should be reachable, and an unchanged device list should leave the table alone.

Right now refresh() skips rebuilding only when the device list equals m_shown and the table's row count equals devices.size(). But showDevices() fills the table from its own rows list, which it derives from devices, and sets the row count from that. Those two counts probably do not always match. When they differ, the early return never fires, and every refresh rebuilds the table and drops the selection, which is exactly what the comment there says must not happen. m_shown already records what was last displayed, so comparing the list to it is enough. I drop the row-count condition instead of trying to make the two counts agree.

For the third column the code currently handles only two cases: the details on their own, or the details and the withheld reason joined by "; ". If the details are empty but a reason exists, the cell starts with a stray separator. I gather both parts, drop the empty ones, and join what is left. That covers every combination, including a device with neither part, which gets an empty cell.

For display I turn off word wrap so each row stays one line high. Every item also gets a tooltip with its own text, so a path or description cut off by a narrow column can still be read in full. resizeColumnsToContents stays as it is.

A test should check that the column text and tooltips match. It should check that a refresh with an identical list keeps the current selection, and that a device with no details shows the reason without a leading separator.